Three statements in DrawingReader::Start are laid out differently from the project's usual formatting. One range-for header runs past the line limit. Two other statements are wrapped where they would fit on fewer lines. Readers and later diffs suffer from the noise. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour.

Right now the loop over the "cx"/"cy" or "x"/"y" attribute names puts its whole header on one line, and that line is too long. The kCorner check at depth 4 breaks `!drawing ||` onto its own line even though the whole condition fits in one. The `attributes.Find("embed", ...)` call spreads its lambda over three lines, but the lambda fits on a single continuation line after breaking at the open parenthesis. These look like hand edits that were never run through the formatter.

My plan is to reflow only these three statements the way the formatter would. For the loop, I break after the colon and put the braced initializer list on its own indented line. For the if-condition, I join it into one line. For the Find call, I break after the open parenthesis and keep the lambda inline. I am not touching any tokens, conditions or the relationships namespace comparison, so the logic stays exactly the same. Running the formatter over the whole file might reveal other drift, and that still needs a look. No new test is needed. The existing drawing-reader tests should pass unchanged, and a formatter check should come out clean.